The document fonts can only be built from the converter's embedded font, so rendering cannot be tested against another font file. A broken embedded font surfaces as a document error, as if the user's document were refused, although it is the program's own fault. It should be reported as an error of the converter instead.

Today the default constructor of DocumentFonts builds a Document::TrueTypeFont straight from EmbeddedFontBytes(). Two problems follow. First, there is no way to hand in a different font, so a test of RenderDocument cannot use a font it chooses, such as DejaVu Sans Mono from the repository. Second, if that font is damaged, the TrueTypeFont constructor throws Document::DocumentError. Callers treat that error as a refused document, which blames the user for a fault in our own font.

I'll add an explicit constructor that takes the main font file. The default constructor delegates to it with the embedded bytes. The font is read in a small helper, ReadMainFont, that catches DocumentError and rethrows it as Global::Error, prefixed with "The converter's own font is damaged: " and followed by the original description. I keep the conversion in one place so both constructors get it. main_ is still built from *mainFont_ after it. The header comment should say a damaged font is the program's fault. One test should truncate a real font and expect a Global::Error whose description starts with that prefix. Another should render a job with the given font, paper and time.